The comments in our test files have grown into long paragraphs. They restate what the rows and checks already show, point to other tests, and explain edge cases in wording that is hard to follow. For someone reading a test to learn what it pins down, they now hide more than they help. I want each test's comment cut to the one or two claims a reader needs, and stray remarks dropped where the code already says it. No test should check anything different: its rows, checks and results stay exactly as they are.

The record-file tests open each slot with a long comment. readWrite_data spells out how a list, a record and a value each read back. rewrite covers inodes, the longest name, the umask, a rewritten file keeping its mode with a pointer to specialFiles, and how the data directory is made. specialFiles mentions devices that the rows never test. staleTemporaries lists what is not deleted, and group explains committing twice over and then adds an inline note about a file that cannot be written. The vCard, book-sync and faults tests have the same habit. Each comment is accurate but says too much, so the point of the test is lost in its own details.

My plan is to keep the claim each test actually asserts and drop anything a reader gets from the data rows or the QCOMPARE lines just below. For rewrite, that means a new inode in the old file's place, no temporary left behind, and a new file and the folders made being private whatever the umask. For specialFiles, it means only regular files are read or replaced, a pipe never blocks, and a link to the user's own file stays a link. For group, it means old content until commit, nested groups belong to the outer one, and the end commits the rest.

Some remarks go entirely. I can remove the note on initTestCase about the fault shim, because the QVERIFY on KINFOLIO_FAULT and dlsym already says it. The group's "one file that cannot be written" note also goes, since its mkdir of "dir" followed by the rewrite of "dir" makes that plain. The inline comment in rewrite shrinks to "keeps its mode", next to the 0640u check. In dataFile, the point that an unmakeable path is empty and counts as a missing file to every operation stays, just in fewer words. The same pruning applies in the other test files: the vCard header loses its reference to tst_exchange, and the comments on the sync helpers and fault scenarios become one or two sentences.

I do not want to drop the comments altogether. Several of them carry meaning the code does not show on its own. The "fresh" column means rewritten as a file found absent, with no link followed. The "stored" column holds describe() output. Losing those would leave the tables cryptic. That is also why I keep a short trailing comment on the addColumn line in specialFiles_data.

While I am there, I put paired statements on one line: the two addColumn calls in specialFiles_data and the two QFETCH calls in specialFiles. Other slots in these files already use that style. The statements and their order stay the same, so nothing changes at compile time or run time. I have to be careful that no edit reaches an expression. The row names, the kinds list ("pipe", "linked pipe", "directory", "dangling", "link", "link to another's file") and every expected byte string must stay exactly as they are, because the row names appear in test output.

For verification, no new test is needed, because no behaviour changes. I will build and run the suites, including the run with KINFOLIO_FAULT set, so initTestCase still passes with the shim loaded. The same row names and pass results should come out. I will also reread each shortened comment against its test, so that nothing it now claims is broader or narrower than what the checks prove.